Reading a quoted label value in the metrics text (finding the closing quote and handling `\n`, `\\`, `\"` and unknown escapes) is buried inside the label-set reader, behind a flag that tracks whether the quote closed. That makes the label reader harder to follow and to check. The value reading should stand on its own, with exactly the same results on every input.

Today `read_labels`, after the opening quote, loops over the characters itself. It keeps a `closed` flag and sets it when it meets an unescaped quote. It turns `\n` into a newline and `\\` or `\"` into the bare character. Any other escape is kept as written, backslash included. If no closing quote comes before the end, it returns false and the whole line is unreadable. The loop and the flag make the label-set logic long. I want the value reading in one small helper that takes the text, the index and the output string. It returns true once past the closing quote and false when the quote never closes. The caller then reduces to a single test, and the flag goes away.

The behaviour must not move at all, so I'm lifting the loop as it is rather than rewriting it. One subtle case is a backslash as the very last character. The check `i < s.size()` fails, so the backslash is appended as plain text, the loop ends, and the result is false. That stays the same. The index must end just past the closing quote so that `skip_blanks` and the following comma or brace check see the same position as before. Nothing outside `read_labels` needs to change. Tests should pin down the three real escapes, an unknown escape kept with its backslash, an empty value, an unterminated value, and a trailing lone backslash. Each should give the same labels, or the same refusal, as today.